Spot lights that ask for a shadow depth map cast no shadows today. The renderer only warns that shadow depth mapping is not built. Such lights should darken occluded points toward their shadow colour. The help text for `depth_input` should also stop promising that a stored depth map can be read back in.

Right now `finish_positional` asks `shadow_fraction` for the shadow term whenever `light.casts_shadows` is set. That calls whatever `ShadowQuery` was installed through `set_shadow_query` and returns 0 if none was. Nothing useful seems to install one for spot depth maps. The light feature warning admits as much: "only a spot light that asks for one gets a map," and it reports shadow depth mapping as not built. I'll give the spot model its own query. `spot_light` computes `spot_shadow_fraction(light, point.position, distance)` only when `casts_shadows` is set, and otherwise uses 0. It then passes that fraction into `finish_positional` as a new `shadowed` argument. That drops the global atomic hook and its default of no shadow. The existing tint blending moves over unchanged, including the early `false` when every channel's transmission is under 0.001.

The other callers of `finish_positional` need a look. They probably pass 0, and that silently loses any shadowing they got through the old query. Once shadows are real, the warning for spot lights with `LIGHT_USE_SHADOW_MAP` goes away. Maps are only built, never loaded, so the `depth_input` description should name the file the map is written to. Tests should cover three things: a spot light with shadows off gets full transmission, a fully occluded point gets the shadow colour, and a point at a partly occluded edge gets a fraction strictly between 0 and 1.